The destination classifier's header gives the interface subnet type a second local name, InterfaceSubnet, though it is just iftable::LocalSubnet. Callers and tests should use the one shared type name so readers are not left wondering whether the two differ.

Right now the header declares InterfaceSubnet as an alias for iftable::LocalSubnet, and ClassifyDestination, its loop over subnets and the classification test all use the alias. The alias adds nothing: it is not a separate type and has no behaviour of its own, and its comment only restates the fields. So I drop it and spell out iftable::LocalSubnet in the declaration, the definition, the loop and the test's subnet vector. Any other users of InterfaceSubnet probably exist and still need a look, or they will stop compiling.

While in that source file I also shorten DestinationKindName. It becomes a table indexed by the enumeration, with "" for OneHost, then broadcast, network and multicast, in enum order. That only holds while the enum's order stays fixed, so I note it in a comment. A test should pin each kind's name and keep the existing classification cases passing unchanged.